The benchmark sources and the main window code do not follow the project's formatting rules. Includes are out of order, and lines are wrapped for a narrower column than the project now uses. As a result, running the formatter over these files produces unrelated churn in later changes. The files should be brought in line with the current style, with no change in behaviour, so that future diffs stay focused on real edits.

These files were formatted for a narrower line limit than the project's current one. In the window benchmark, the `ui/MainWindow.h` include sits before `ui/BusyWindow.h`, which breaks alphabetical order. `BM_DateDragStep`'s one-statement body spans three lines although it fits on one. The `QWheelEvent` constructor call in `BM_WheelStep` breaks at a point the formatter would no longer choose. The same applies elsewhere. The main window has call sites like `ListExamples(LocateProgramFile(...))`, the `PlaceDialog` arguments and the pane loop in `SetDeskLook` wrapped early. Another benchmark chains `BENCHMARK(...)->Arg(2)->...` far past the limit on one line. I intend to reformat only, not to hand-edit toward some other layout. Reflowing by the formatter's own output is the only way to keep the next formatting pass from undoing it.

Since nothing semantic changes, the risk is small. Swapping the two includes is the one spot to think about: if `BusyWindow.h` relied on something declared by `MainWindow.h`, the new order would fail to compile. So I should build the benchmarks and not assume. The only useful check is that everything builds, the benchmarks still register the same names and arguments (including `Arg(2)`, `Arg(1)`, `Arg(0)`), and a second formatter run produces no changes.